The event fuzzer never behaves like a keyboard user: it almost never moves the focus with Tab, works the focused control with arrows, Enter, Escape or Space, or uses Shift to go back or to change a histogram's height by tenths. Whole keyboard paths therefore go untested. It also never checks the browser page. The page is republished only when a cheap state digest changes, so a field the description reads but the digest misses leaves the page silently stale. The fuzzer should walk keyboard paths and fail, with a readable excerpt, whenever the page's last message differs from the current description.

Today `frame()` either sits quiet for a stretch or pushes a random burst through `_push_event`, which draws from the `keys` table (Return, Backspace, digits, letters, Space and so on) and mixes them with pointer input. Focus traversal is therefore rare and never sustained. `_check` looks at screens and the sum but knows nothing of the browser page. That page is fed by `PageBridge`, which publishes only when `state_digest` changes. The digest exists because describing every frame can cost up to a millisecond with long histograms. Its weakness is that any field the description depends on but the digest leaves out makes the page lag behind the picture, and nothing catches it.

I'll add a third mode beside quiet and burst: a keyboard stretch of one to 80 frames with exactly one key per frame, drawn from a small `focus_keys` table that holds Tab twice so focus moves more often than anything else. About one key in four gets Shift. One key per frame is how a person types, and it gives the bridge a frame boundary after each key, so a missed field shows up at the frame where it first goes wrong. I only start a stretch when `design_input` is off. The design's input has no focus, and Tab would bring one, so a stretch there would not test the design as it is used. When Space is pressed I also push an `SDL_TEXTINPUT` of a single space, as a real keyboard does. Otherwise controls that read text rather than the keydown would never see it.

One edge matters. On the title screen, Enter or Space while the focus is on `MenuControl::exit_program` would end the run, just as a press on "Выход" would. Pointer input already avoids that spot. For keys, I'll turn such a key into Tab so the focus simply moves on.

For the page, the fuzzer gets its own `PageBridge` whose publish callback stores the JSON in `told_`. I call `after_frame` with the manual clock's time after every frame unless the app has quit, the same way the browser build calls it. `_check_page` then compares `told_` with `page_json(describe(app_))`, which is the full and expensive description. That cost is fine in a test. It skips a quit app, and it skips frames where the bridge holds back a change of the sum alone until that change's gap has passed. For that the bridge needs a small `holding_sum()` accessor over `_sum_waiting`. Without it, a pending sum would read as a stale page. The check runs first in `_check`, so a stale page is reported before anything else.

The failure message has to be usable, because these JSON strings are long and full of Cyrillic. I'll find the first byte where the two differ, back up 40 bytes, and take about 100 bytes from each string. Both ends move to UTF-8 character boundaries, stepping past continuation bytes, so the excerpt never splits a character.

Adding the keyboard mode changes what every seed produces, so the reuse test's comment about its frame count needs another look and probably a new figure. The `state_digest` comment should say that the fuzzer is what guards it. What the tests should pin down: existing seeds run without `_check_page` complaining, keyboard stretches really reach focused controls across screens, and if a field is dropped from `state_digest` on purpose, a fuzz run should fail with the excerpt pointing at that field.